Emulating a trapped instruction only works from inside the SIGILL handler today. The routine that loads registers from the signal frame, runs the instruction's handler, deals with a faulting emulated access and writes the registers back is private to that one file. Other parts of the runtime that hold a ucontext and an instruction word cannot reuse it without copying it. The trap-handler installer is also reached through a hand-written extern declaration. Any caller should be able to run a trapped instruction with exactly the same behaviour as the SIGILL path, through a proper shared declaration.

Right now `on_sigill` reads the word at the stopped pc and asks `is_qrx` for a handler. It then looks up the SIMD&FP record with `simd_record`, and only if both are non-null does it call `run_instruction`. That routine lives in the anonymous namespace. It copies the frame into the thread's `cpu_state`, arms `t.instruction` with `sigsetjmp`, sets `in_instruction` and runs the handler. On success it updates stats, writes the state back and advances pc by 4. If an emulated access faults, the jump lands back in it, and it sets `fault_address` and delivers the recorded fault to the program. Nothing outside this file can reach it.

I want that whole sequence available as one namespace-level entry point that takes only the ucontext, the word and the handler. The SIMD lookup should move inside it, because any new caller would otherwise have to repeat the lookup and the null check, and could get them wrong. A missing SIMD record becomes just another `false` result. `on_sigill` already treats `false` by delivering the original signal, so its behaviour is unchanged: no handler, no SIMD record, or a handler failure all still end in `deliver_to_program(sig, info, uc, info->si_code > 0)`.

One thing needs care once the lookup moves in. The function that calls `sigsetjmp` would then also contain `simd_record`'s scan of `__reserved`, and the compiler would likely inline it. I would rather keep that jump-setting frame small and free of loop state, so the locals that have to be read after a `siglongjmp` are not ones the optimizer is juggling across the setjmp point. Marking `simd_record` noinline keeps the scan in its own frame. It is cheap, and it is more targeted than making locals volatile. The `simd` pointer itself is assigned before `sigsetjmp` and never changed afterwards, which is the pattern that stays well defined.

The declarations belong in a small header. The other file currently declares `install_trap_handler` with a local `extern`. It should include that header instead and drop the extern, and the same header will declare the new entry point. That removes a silent mismatch risk if either signature ever changes. I still need to check that `install_trap_handler`, which sits after the anonymous namespace, matches what the header declares. I also need to check that the includes of `kalt64_handler` and `ucontext_t` in the header are enough for every includer.

For edge cases, the fault path has to keep returning `true` after delivering the fault, so the SIGILL handler does not also deliver SIGILL. `in_instruction` must be cleared on every exit: after the handler returns, and in the jump branch. When the handler returns anything other than `KALT64_DECODE_OK`, nothing may be written to the ucontext. Because the function now reads `this_thread()` from outside the SIGILL handler too, a caller must be on a thread whose `ThreadRun` is set up. That is probably already true for any signal context, but it is worth a look.

Tests should pin down four things. A recognised word in a SIGILL frame has its effect on general and vector registers, and resumes at pc + 4. A handler that reports failure leaves the frame untouched and the program sees SIGILL. An emulated load from unmapped memory delivers the fault with `fault_address` set to the faulting address and pc still at the instruction. A frame without a SIMD record falls back to ordinary SIGILL delivery.